MDI applications don't manage their child windows the way Windows users expect. The Window menu never lists the open documents, so you can't switch to one from it. The keyboard shortcuts that cycle or close MDI children do nothing. Commands that belong to the MDI client, such as picking a child from that list, never reach it. When a document's title changes, any window list should show the new name. The frame should keep this list in whatever popup holds the Window commands, so that MDI apps can be driven from the menu and the keyboard again.

At present `CMDIFrameWnd::OnCreateClient` passes an empty menu handle to `CreateClient`. That function ignores its menu argument and creates the MDICLIENT window with a null creation parameter. The client therefore has no window menu to put its child list in, and no id at which to start the list's entries. On top of that, the frame never forwards `WM_COMMAND` to `DefFrameProc`, so picking one of those entries would go nowhere. `PreTranslateMessage` also skips `TranslateMDISysAccel` and goes straight to the active child's accelerator table, so the MDI system keystrokes are never turned into system commands.

The fix first has to find the Window popup. I'd rather not hard-code a position such as "second from the right". Instead I scan the frame menu's submenus for the first one holding an item whose id falls between `ID_WINDOW_NEW` and `ID_WINDOW_SPLIT`. That follows how MFC resources usually lay out a Window menu, and it doesn't break when menus get reordered. Some edge cases: a frame with no menu or no Window popup gives a null handle, which MDICLIENT accepts as "no list". Separators and nested popups come back from `GetMenuItemID` as ids that probably fall outside that range, so they should not match. I'll make the helper public and static because the command-bars code needs it too. When `CXTPCommandBars::SetMenu` swaps the frame's menu for a bar, it has to send `WM_MDISETMENU` with the bar's Window popup, since the frame's own menu is about to go away. That also needs the `WM_MDISETMENU` and `WM_MDIREFRESHMENU` constants.

I'll build a `CLIENTCREATESTRUCT` with the popup and `AFX_IDM_FIRST_MDICHILD` and pass it as the create parameter. I'll override `DefWindowProc` to send only `WM_COMMAND` through `DefFrameProc`, and leave every other message on `CFrameWnd`'s path. Routing everything through `DefFrameProc` is tempting, but it would change sizing, activation and other behaviour that now works, so I'll keep the change narrow. In `PreTranslateMessage`, `TranslateMDISysAccel` has to run after the check for key messages and before the child's accelerators, so the MDI keys win.

Titles go stale as well. The list shows each child's text as it was when the list was built. So at the end of `OnUpdateFrameTitle` I'll send `WM_MDIREFRESHMENU` to the client, guarded on `m_hWndMDIClient` in case no client exists yet. The window core also needs `SC_NEXTWINDOW` and `SC_PREVWINDOW` handled for children with `WS_EX_MDICHILD`, by forwarding them as `WM_MDINEXT` to the parent. Without that, the translated keystrokes would do nothing.

Tests should cover the following. Opening two documents lists both in the Window popup, and the command for an entry activates that child. After a rename and a title update, the entry shows the new name. A menu without a Window popup still creates the client. With command bars on, the list moves into the bar's popup. A next-window keystroke cycles to the other child.